When a single payment, or several, is paid from the single-payment page, the executor's payment list may still carry a different payment kind than the run uses. It then refuses the payments, and the refusal is silently ignored. The run starts with missing payments. The payments should be accepted under the run's kind. If one still cannot be taken over, the user should be told and nothing should run.

BereiteLaufVor clears the executor's payments and inserts each CZahlungsSatz from m_zahlungen with zv.InsertZahlung, ignoring its result. The comment I want to add explains the cause. The host may have built the executor's list with some other kind, so InsertZahlung refuses satz objects of the kind this run pays by. I'll set the kind on zv before clearing, using ZahlungsArt(), which is probably the sheet's kind or else the executor's. I only do this when Sheet() is non-NULL, so the page without a sheet keeps whatever zv already holds.

Setting the kind should remove the common cause, but InsertZahlung can still fail. Rather than letting a partial run go ahead, I check each insert. On failure I show a stop box through ZvkFrage(this, …), naming the receiver from m_strName1, and empty the list again so no half-built run remains. Then I return false. A test should pin down two things: a payment whose kind differs from the executor's initial list ends up in the run, and a refused insert produces the message and an empty list.